Clicking or dragging in a paint view cell to select polygons gets slow on dense meshes. The view is rebuilt often during a drag, and each fresh cell probably builds its picking maps again from scratch, even when nothing they depend on has changed. Picking should keep its maps across rebuilds and build them again only when the UVs or the cell size change, still picking the right polygon after a UV edit. A burst of change messages should also cost one repaint, not one per message. The view's layout, menu commands and undo-event handling need tests that pin their behaviour.

The paint view throws its cells away and makes new ones on a rebuild. The preview bitmap already survives this through `keepPreview`. The picking maps live with the cell's UV decoration, and a new cell probably starts without them. In the dense benchmark, a 316 by 317 grid in one 512-pixel cell with the view rebuilt on every other change message, a drag probably pays for a full map build after each rebuild. The UI test host adds to the cost. `UiHost::dispatch` hands every queued message to `coreMessage`, and `coreMessage` ends with `settleWindows()`, so a window is painted once per message rather than once per burst.

For the maps I want the same shape as the preview: the outgoing cell hands its maps over, and the incoming cell of the same tag takes them. So `TextureTagElement` gets `keepMaps` and `adoptMaps`, which pass a vector of `PickMapsPtr`. It also gets a `uvDecoration()` accessor so tests and the benchmark can read `mapBuilds()`. An alternative is a cache keyed by tag in the materials area. Mirroring `keepPreview` keeps ownership in one place and follows how the view already passes state from old cells to new ones. The maps stay valid only while their inputs do. A change to the UVs or to the cell size has to force a new build, so the adopted maps must notice either one themselves. A rebuild alone must not invalidate them.

For painting, I split `coreMessage` into `tell`, which only delivers a message, and a public `coreMessage` that delivers and then settles. `dispatch` calls `tell` for each pending message, and windows are painted once the queue is empty, the way a window system does. A message sent directly through `coreMessage` is still painted at once. The UI test covers both halves. An area that redraws on every core message, `redrawOnCore` on the probe, draws once for a queued burst and once each for two direct calls.

The new paint view test should pin the lifecycle. On a 4 by 4 grid with 256-pixel cells, the first click builds the maps once. After `rebuild(0)`, a click at (100, 20) selects polygon 1 with the build count still at 1. Then I swap the UVs of polygons 0 and 1 and click at (20, 20). That builds the maps a second time and now finds polygon 1 there, which proves stale maps are not reused. Setting the zoom to 0.25 and clicking builds them a third time. The benchmark reports `map_builds` so the gain can be seen under a real drag.

While I am in this file I also want tests for behaviour that has none yet. One covers gadget nesting: the scroll groups 1001, 1002 and 1017, tab group 1006 with its "Materials" tab 1007, the labels 1022 and 1023 with their widths, and the zoom slider's range of 0.1 to 1.0 in steps of 0.001 as a real number. Another covers menu ids outside the table, such as 0, -1 and 1037930, which must add nothing and push no undo step. The unlisted ids 1037919 and 1037924 must still add Reflection (3) and Specular (8). 1037928 gives Diffusion (12) and 1037927 gives Normal (13), with one undo step for each channel added.

The last test covers interface undo events. Messages 1037988 with 3 and 1037990 with 0 must not refresh the area. 1037990 with 2 and 1037988 with 1 each refresh it exactly once. That pins the reload to channel and layer changes, and it guards against the new batching dropping or doubling refreshes.